When an encoder runs out of disk space while writing a song, the user gets an unhelpful message. lame says "Error writing mp3 output", flac removes its output file, and oggenc can even exit with status 0 after losing its writes. None of these tells the user the disk is full. A second problem: when an encode is cancelled while the encoder is finishing, the error shows the encoder's summary or banner, as if that explained a failure. The user should be told plainly that the disk holding the target folder is full. A cancel should read as a cancel, without the encoder's chatter.

Today `EncoderProcess::ErrorText` joins the first failure reason with `EncoderErrorLines` of the output. That function keeps each paragraph from its first line containing an error word. When no line has one, it falls back to the last paragraph. That fallback is why a cancelled flac shows "-: wrote 135275 bytes, ratio=0.192" under "The encoder was stopped.". For a full disk the only clue is whatever words the encoder picked, and those often mean nothing to a user.

For the disk, I want a judgement made once, when an encoder that failed on its own has finished. I have three signals. The first is free space in the target's folder, via `statvfs` on the part of the path up to the last slash, or "." when there is none. If less than 64 KiB is left, the disk counts as full, since encoders write in blocks of a few kilobytes.

The second signal covers flac, which deletes its output after a failed write, so the space comes back. For that case I record the free room when `Start` is given a target. I also track the largest size the target reaches, with a cheap `stat` after each block fed to `Write`, on each round of `Wait` that goes on waiting for its descriptor, and on each `WaitStep`. The disk counts as filled if the target grew to at least half the starting room and to within a 4 MiB margin of all of it. The margin allows for what was written between checks.

The third signal is the encoder's own words, such as "no space left", "disk is full" or "disk full".

A rule based only on exit codes wouldn't catch oggenc's clean exit. A rule based only on words would miss lame's vague message. The `Start` overload that takes a bare `EncoderCommand` has no target, so it clears the target and the starting room, and every check returns false there.

Several kinds of state must not leak between runs. `StartNamed` resets `stopped_`, `diskFull_` and `targetBytes_`. `Abort` sets `stopped_`. `Finish` computes `diskFull_` only when `failed_ && !stopped_`. `ErrorText` puts the disk-full sentence first. When the run was stopped, it returns just the reason with no encoder output. `EncoderErrorLines` gets a parameter that allows the last-paragraph fallback, and `ErrorText` sets it only when the encoder exited with a nonzero code or died by a signal. A banner is never a reason on its own; it is only the last words of an encoder that really failed. `DiskFullText` is public so callers can use it when the encoder exited 0 but a later check of the file finds it bad.

Callers need changes too. The song-encoding routine should test its cancel flag after `Finish` before treating the result as a failure. Its bad-file check should put `DiskFullText` in front of its message. The header comments need updating for the new parameter, which defaults to false so existing calls keep the stricter behaviour.

Tests should pin down three things. `EncoderErrorLines` without the flag returns nothing for error-free output such as flac's summary, and with the flag returns the last paragraph. A shell encoder that prints a summary and sleeps, stopped through the wait hook, gives exactly "The encoder was stopped.". On a small tmpfs mounted in the test's own namespace, lame, flac and oggenc each produce "The disk that holds <folder> is full.".